Only Pkt recycles its own memory, through a pool written inside its own file. Other objects created once per frame, such as PktCounterHelper, still go to the heap every time. Per-frame objects should be able to reuse their memory in one common way.

Right now this file keeps two instances of the local Pool class: bufferPool and pktPool. Pkt overrides operator new and operator delete itself. New takes a block from pktPool when the requested size equals sizeof(Pkt) and otherwise falls back to the global heap. Delete returns the block to pktPool if the size matches and give accepts it, and frees it to the heap otherwise. Because this sits in Pkt's file, PktCounterHelper, which is also created once per frame, cannot use it without copying the code. So I want the object pooling to live in a reusable Kiln mixin that Pkt and PktCounterHelper inherit.

I keep Pool for payload buffers. Those are raw blocks of blockBytes, not objects, so a per-class mixin does not fit them. pktPool and Pkt's operator overrides go away, and the poolLimit comment should refer only to the block pool. Pkt is final, so the size guard was never really needed. The mixin should still fall back to the heap on a size mismatch, which matters for PktCounterHelper because it is not final. I still need to check whether the mixin caps its idle count the way poolLimit does, and whether anything else uses pktPool. A test should check that freed Pkts and PktCounterHelpers get their memory reused, and that buffers keep working as before.